When the page's process ends while the program keeps running, a block program the page started keeps going. The motors are stopped, but the running program then sets them moving again, and no page is left to show or stop it. The page-loss handling should end that run first. A page shown again must still be able to run programs normally.

Today on_page_lost collects the connection handles, waits the grace period, and stops every connected motor while keeping it connected. It knows nothing about module state. The program runner is therefore untouched: after the motor stops, its next block writes new frames to a motor nobody can stop any more. Exit already handles this through exit_steps, and the program module registers stop_program_for_exit there. I could call that exit step from on_page_lost, but exit and page loss are different events. So I'll give App a parallel page_lost_steps list, run before the connections are gathered, and have the program module add its own step to it.

That step calls program_stop with a bound of dispatched() + 1, which needs a public dispatched() accessor on App. This probably limits the stop to runs dispatched so far, so that a later program_run from the reloaded page is not caught by it. Then it waits up to a second for the runner. A test should check that the runner's stop frames come before the motor stops, that current is cleared, that the state reaches "stopped", and that a new run and its program_stop still work afterwards.